The high-quality reduction and the sharpening pass can only run against the whole main window state plus the host, which ties the image pipeline to the app layer. They should work from just the plane, the sharpening choice, the stop flag and the refusal message, so they can be reused and tested alone.

Today sharpenPass, sharpenPassInto, reduceHighQuality and PartReduction take MainWindowState& and Host&. From the state they only read and resize pictures.workPlane, read controls.sharpen and abortRequested, and they write reductionMessage. The pipeline headers forward-declare MainWindowState, and the sharpening source includes the window header. I want a small bundle of references that the pipeline takes instead. This header then provides one helper that builds the bundle from a window state and a host, so each caller converts in a single place. Passing each field as its own parameter would make every signature long. Keeping MainWindowState would keep the coupling.

The bundle must hold references, not copies. The stop flag is set while events run through the host, and the pass has to see it live. The plane must also be resizable in place when it is too small. This header also needs its includes adjusted: photo_failure now comes from document/ rather than app/, and the old out-of-memory message constant no longer lives here. Its users probably need a look to find where that text comes from now.

Tests should build the bundle without a window. They should check that setting the stop flag mid-pass gives Aborted, that a refusal writes the message and leaves the bitmap unchanged, and that the sharpen flag is honoured.